When the Lua proxy's scene is deleted, the unit manager keeps its scene pointer and its units, whose objects belong to that scene. Any later unit update or AddUnit call from a script can then touch freed scene objects. Deleting the scene should also clear the manager's units and scene. Adding units afterwards should fail with a logged error rather than crash, until a new scene is set.

Today UnitManager holds a raw m_pScene set through SetScene. Its units refer to objects owned by that scene. lua_Proxy::DeleteScene clears its own scene pointers so scripts cannot reach the scenes again, but nothing tells the unit manager. Its m_pScene and m_Units go stale once the host deletes the scenes. FindUnitObjects then calls m_pScene->GetObject on whatever is left behind.

I'll let the proxy know every registered manager. RegisterLua adds the manager to the proxy found through the state, and ReleaseLua removes it, so a manager that is gone is never called. For the lookup, Attach stores the proxy in the Lua registry, and lua_Proxy::Of reads it back; a state without a proxy yields null, and in that case the manager simply isn't tracked. DeleteScene then calls DetachScene on each manager. DetachScene deletes units from the back until none remain and nulls the scene. I chose this over checking the scene pointer on every use, because the units themselves hold the dead objects.

A HasScene helper logs an error when there is no scene. It guards FindUnitObjects, and lua_AddUnit returns nil when there is no scene. Tests should check three things: after DeleteScene the unit count is zero; AddUnit returns nil and logs; and SetScene makes adding units work again.